The perf tool reads /proc/self/task itself to work out which threads the serial engine starts, and it does this with its own directory scan and set difference in two places: the central unit link and the handset serial run. ReadCost already has a way of choosing a process's threads, and the perf code does not use it. The aim is for the perf tool's "engine threads" to be the same threads ReadCost selects, so the costs it attributes stay consistent, and for the duplicated bookkeeping to go away.

Today `Link::Threads()` opens /proc/self/task with opendir and readdir and collects every entry name that doesn't start with a dot. Both `Open()` and `HandsetSerial` take a snapshot before the engine is constructed. After the engine comes up they take a second listing and keep the tids that weren't in the first. That is a second, private way of listing and diffing threads, next to the one the sim side uses for ReadCost. If the two ever disagree on what counts as a thread or how new ones are found, the perf numbers drift from the cost model. I'll use the sim thread helpers, `OwnThreadIds()` for the snapshot and `NewThreads(before, after)` for the difference, through the new header. That lets me drop the dirent include and the manual loop.

I'll replace `Threads()` with `ThreadsSince(before)`, which takes the `vector<pid_t>` snapshot and returns the new tids as strings. Returning strings keeps the rest of the code that uses `engineThreads` unchanged. `HandsetSerial` calls `Link::ThreadsSince`, so it stays static and public inside Link, and the handset's local `engineThreads` becomes a const built directly from it. The snapshot still has to be taken before the engine is constructed, because constructing the engine may itself spawn threads. As before, the set is whatever appeared between the two reads. A test should pin down that a thread started after the snapshot shows up in the result and that the calling thread does not.